The fuzz targets slow down more than they should. Building a web API request opens the settings file on every run, which takes about a third of such a target's time. Only deferred deletions are flushed between runs, so other posted events pile up and each run gets slower than the last. Runs should stay fast and steady over millions of iterations.

Right now startFuzzing creates the QCoreApplication, turns on test mode for QStandardPaths and installs a message handler. It sets nothing else, so every request a target builds looks up its addresses in the settings file. The settle helper runs the task, then calls sendPostedEvents with a nullptr receiver and QEvent::DeferredDelete. That frees the canned replies, but any other posted event stays in the queue for good. Since there is no event loop, the queue only grows, and each later sendPostedEvents call probably has more to walk. To fix the first cost, I can set ZN_ENV, ZN_SITE_URL, ZN_SUPABASE_URL and ZN_SUPABASE_ANON_KEY with qputenv before anything reads them. I would still check that the address lookup really prefers the environment and skips the settings file. The values point at invalid hosts, and the canned network answers anyway.

For the second cost, I call sendPostedEvents with no arguments, so every posted event is delivered, the deferred deletions included. The deep link target has the same deferred-delete-only flush and needs the same change. Delivering everything means some handlers now run inside a fuzz iteration. A test should show that FUZZ_CHECK(done) and the deep link checks still hold, and that the time per run stays flat over long campaigns.